After Enter on "Find Device" opens a message box that is then closed with the mouse, the next deliberate press of Enter does nothing. The key came up over the box, or in another program, where the window never saw the release. The guard should still ignore held or bouncing keys, but a fresh press must work again.

Today the guard only sees key events filtered on the buttons and the progress bar. A release is recorded in Admits, and a press starts a new keystroke only if the key was seen released at least RepeatGapMs earlier. When Enter on a button opens a message box, the key comes up over the box, so no release is ever recorded. Every later press then counts as a continuation and is refused. The same happens if the keyboard leaves for another program. Adding more per-widget filters cannot cover message boxes created on demand. So I'll filter at the application level. Events on guarded controls go through Admits as before. Events elsewhere go to a new Witness, which records only releases of button-pressing keys and never blocks anything. The release bookkeeping moves into a shared helper. When the application stops being active, LoseSight clears the keystrokes.

The destructor must remove the application filter. The per-widget installs and the bar comment go away. A test should pin three cases. A release over the box lets the next press find the device, while a 10 ms bounce does not. A key held while the mouse closes the box only repeats until its release on the window. And going inactive counts as a fresh start.